The chapter test results window opens at a fixed twip offset from the lesson window, so for some units it can reach past the lesson panel onto the buttons around it. It should sit centred over the lesson panel, and tests should be able to check where windows and controls stand on screen.

Today Form only reports Left() and Top() in twips, taken from window_'s x and y, plus Move. Nothing gives the client area or a control's position in screen pixels. So FrmChapterTestResults guesses its place with hard-coded offsets from the lesson window. I'll add three rectangles to Form. The outer rect is window_'s pos with width_ and height_ rounded from twips to pixels. The client rect steps in by half of kFrameWidthPx on each side, drops by kFrameHeightPx less that border for the caption, and adds client_'s own pos, probably to clear the menu bar. A control's rect maps its widget into client_ and offsets by the client rect. That mapping handles nested containers, as long as the widget sits under client_.

I use these frame constants rather than Qt's global mapping because the frame the window geometry counts is ours, not the real window system's, and it probably isn't there in tests. With these, the results window can centre its client area on pnlLesson and convert back to twips for Move. Tests should check, for every unit, that the lesson panel contains the results client rect. They should also check that the review window hides no answer box and no drawn pixels.